A list's lines are built by `collectLines` in a layout that is passed separately from the `ListLines` they go into. The list itself has no record of which layout its lines belong to. The list should know its own layout, so that it can build its own lines from record bytes and callers cannot pair a list with the wrong layout.

Today `collectLines` takes a path, a `LineLayout`, a filter and a `ListLines`. It makes a `LineBuilder` from the layout and hands each accepted record's bytes to it, and the builder appends the finished line to the list. The list is default-constructed and only stores what it is given. Nothing stops a caller from building lines in one layout and treating the list as another. I am moving the layout into `ListLines` at construction, so `lines.append(bytes, position)` builds the line itself from a shared `LineShape`. `LineBuilder` gives way to that shape, and `collectLines` drops its layout parameter.

Every caller has to change in the same way: the search, the day list, `everyLine`, and these tests. Each constructs the list with the layout it used to pass in. The tests here still need to check the same things with the new signature: with the odd-position filter, three lines come back. A damaged archive still lists the two readable cards, and the second is at position 2. The order tests also need a whole-field layout, since plain strings can no longer be appended to a list.